The main window lists a project's files, but you can't see what a file holds without opening it somewhere else. That is slow when you are checking which picture or document is which. Add a View menu with a Preview entry, on F3, that shows or hides a pane under the file list. The pane shows the selected file when exactly one row is selected. The menu entry should be checked while the pane is visible, and the choice should be remembered between runs. The Win32 and Qt faces should behave the same.

Today the Win32 MainWindow gives the files group and list all the height between the toolbar and the destination group. In layout(), filesHeight is groupTop minus y(3) minus filesTop, with a floor of y(40). commandsChanged() only enables or grays each command's menu item and toolbar button. Nothing in a command row can carry a checked state, and there is no control that shows file contents. The application side is gaining previewShown(), previewPath() and togglePreview(), plus a Preview command with a checked predicate on its row. The face has to read those and act on them.

In initialize() I create a PreviewPane for the new ID_pnPreview control. In commandsChanged(), any row with a checked member gets CheckMenuItem driven by std::invoke(row.checked, *application_), which needs <functional>. That covers Preview and any later toggle commands. Next I compare application_->previewShown() with the pane's current visibility. Only when they differ do I ShowWindow it (SW_SHOWNA, so focus stays put) and re-run layout(). Then I always hand previewPath() to showFile, because the selection may have changed even when visibility hasn't.

Visibility has to be read from the WS_VISIBLE style bit, not from IsWindowVisible. commandsChanged() and layout() can run before the main window itself is shown. IsWindowVisible would report false then, so the pane would never get laid out. A small isShown() helper keeps that in one place.

In layout(), a shown pane takes two fifths of the span between filesTop and groupTop, at least y(50). The list's height then loses that amount plus a y(3) gap, still keeping its y(40) floor. The pane is placed under the list only when it has height.

The Qt face gets the same behaviour through a vertical QSplitter with stretch 3:2. Its actions become checkable when the row has a checked member.

Tests should pin down several things:
- the new View menu sits between Edit and Project, with "&Preview\tF3", and the F3 accelerator exists;
- toggling shows and hides the pane;
- a selected PNG actually paints red pixels in the pane;
- the menu check follows the state.